The setpoint read/write window has two check boxes whose options also appear as items in the main window's menu, one being "Читать по группам". Toggling the menu item does not update the window, so the two show different states. They should always agree.

Today the SetpointWindow constructor sets up the grid and the step buttons, then loads the list. It never listens to the main window's actions. So toggling the N40Click or N53Click command leaves groupBox_ and read67Box_ stale. I'll look up both actions through MainWindow::instance() and command(), and null-check each step so the window still builds when there is no main window or no such command. I connect to toggled rather than triggered so that a programmatic setChecked on the action also reaches the box. Using groupBox_ and this as context objects drops the connections when the window goes away. The box-to-menu direction probably already goes through setReadGroup, but that still needs a look. If both directions are wired, the echo ends on its own, because setChecked with an unchanged state emits nothing.

The N53Click option also controls whether readStep_ and readStepTimed_ are usable. I mirror that only while no periodic read is running, which is when stopStep_ is disabled, so the buttons aren't re-enabled in the middle of a read. The test should check both ways. Checking N40Click must check CheckBox1, and setReadGroup(false) must uncheck the menu item.